Mail for a gateway domain that has no message directory configured sits in the queue with no time limit. The router prints a line about it on every pass. Such mail should wait only as long as other undeliverable mail. After that it should go back to its sender. The setting problem should be reported once, not repeated on every pass.

Right now, when SendToGateway finds no message directory set for the gateway, it prints kGatewayNoDirectory and returns true. Nothing else happens, so the spool file stays and the same line comes back on every pass. ReturnedMail::Return already builds a returned-mail RAW file and commits it through a DeliveryBatch of its own. The router, though, stages its work in the batch it commits for the routing pass. Calling Return from there would commit a second batch beside that one. I'd rather split out the staging part as a static that adds the return to a batch the caller passes in. The work-file serial then becomes a function-local static instead of the serial_ member. The domain is also passed in, since there is no Setup instance to ask. Return keeps its own batch and uses the same staging code.

The header also needs a queue-lifetime constant and an age check based on the file's last write time. If the time can't be read, the check should say the message has not waited too long. Mail from the server account is deleted, never returned. Once a directory exists, the once-only report should be cleared for that domain. Tests should cover the age threshold, a single report line, and a staging failure that leaves the message in place with the reason set.